The picture viewer has no way to print. Users want to print the picture shown in the picture pane and to print contact sheets of the thumbnail grid ("Miniaturbilder drucken"). Only the marked items should be printed, or every item when nothing is marked, so a folder's pictures can be reviewed on paper.

Right now TKvnPictureView already hands file work off to a FileOperations object, which it keeps in fileOps_ and exposes through fileOperations(). Nothing in the class covers printing, so the menu has nothing to call for printing either the picture pane or the grid. Rather than put page layout and printer handling into the main window, I'm adding a separate PrintService the same way: it is forward-declared, owned through a print_ pointer that starts as nullptr, and exposed through printService(). That keeps the window class small and lets other code get at the service.

The window itself keeps PrintThumbnails(), because only it knows which grid items are marked. If none are marked, it passes every item. The constructor probably has to create print_, and the menu or toolbar action needs connecting. A test should check that the marked subset is printed when some items are marked, that the full set is printed when none are, and what happens with an empty grid.